The simulated kernel's string handling is tied to std::wstring and L"" literals, and that only matches UNICODE_STRING's 16-bit WCHAR buffers on platforms where wchar_t is 16 bits. Where wchar_t is 32 bits, the tests and bus simulators that build device names, instance paths and registry value names this way do not line up with the buffers the kernel routines expect. Every caller, this setup test bus included, should build these strings as true 16-bit text, so that the same code compiles and behaves the same whatever the width of wchar_t.

This test helper loads a TestBus driver and, in Plug, creates numbered PDOs. It builds each device name by appending std::to_wstring(number) to an L"\\Device\\SetupTestPdo" literal. It passes an instance path of L"TEST\\DEV\\" plus the number to kernel::SetDeviceInstancePath, and it names the registry value L"SerialNumber". Counted takes a std::wstring&, casts size()*sizeof(WCHAR) to USHORT for both length fields, and hands text.data() out as the buffer. That only works if wstring's element is the same type as WCHAR. Where wchar_t is 32 bits, the pointer type is wrong and the byte length describes a different layout.

The fix is to treat these names as UTF-16 everywhere. I use std::u16string and u"" literals, and kernel::LoadDriver and kernel::SetDeviceInstancePath probably take u16 text now as well. There is no std::to_u16string, so the numbers need a helper. That is kernel::WideNumber, declared in kernel/wide.h, and this file has to include that header. I could narrow through std::to_string and widen by hand in each file, but a shared helper keeps the USB bus, the WDM test bus and this test consistent. The same conversion shows up in several places, including the board driver's subsystem-file parsing, where digits go through Narrow before std::stoul.

Counted keeps the same shape. Only its parameter type changes, and it still takes a non-const reference. The UNICODE_STRING it returns borrows the string's buffer, so name and valueName must stay alive while deviceName and value are in use. In Plug both are locals that outlive the IoCreateDevice and ZwSetValueKey calls, so lifetime is fine. The names are short, so the USHORT cast cannot overflow here. Unload and the rest of Plug's logic stay as they are, and Load changes only its two literals to u"".

For tests, the existing setup tests should still pass once the strings become char16_t. The device names, instance paths and the SerialNumber DWORD they read back should come out the same as before. It would help to check that WideNumber renders ordinary indices such as 0 and multi-digit values the way std::to_wstring did, so PDO names and instance paths stay identical and the interface link names built from them do not change.